In the supervisor ordering test, the session hook picks between two separately built Outcome values, which is noisier than it needs to be. It should build a single Outcome from whichever session end applies (TunnelDown on the first call, Shutdown after), keeping the test's behaviour unchanged.

In SupervisorStartsServesAndShutsDownInOrder, the session hook increments `sessions` and uses a conditional to choose between `Outcome(SessionEnd::TunnelDown)` and `Outcome(SessionEnd::Shutdown)`, then co_returns the result. Both branches create a whole Outcome, and the ternary's result is then handed to the coroutine's return path. The only real choice is the SessionEnd value, so the conditional belongs inside a single Outcome construction. That states the intent more directly. It probably also makes the test less sensitive to how Outcome is built, copied or moved, though I still need to check Outcome's constructors and the coroutine return path before relying on that.

The behaviour has to stay the same. `++sessions == 1` still decides the branch, so the first call returns TunnelDown and later calls return Shutdown. The `saw_context` check and the `wait` hook are left as they are. Nothing else in this test needs to change. The existing expectations about start, serve and shutdown order continue to pin the two-session sequence, so no new assertions are needed.